The editor has no way to export a form's sample data. A user who wants a CSV holding the tagged slot names and one example record has to build it by hand. I want a save dialog that offers a sensible CSV name and a sensible folder, so that the sample can be written and handed on.

Today the document UI interface has only three methods: choosing a file to open, choosing a save path for the form itself, and asking whether to save changes. The Qt implementation fills in each one with QFileDialog or QMessageBox. The save dialog filters on the form file types from fileFilter(), so it does not fit a CSV export. FormDocument needs its own dialog for the sample data, and it has to go through the DocumentUi abstraction, because that keeps the tests free of real dialogs.

I am adding a new virtual method instead of reusing chooseFileToSave. The caption is "サンプルデータ" and the filter is CSV plus all files. The caller also passes a suggested name: the form's base name with .csv, or "sample.csv" when the form is unnamed. QtDocumentUi joins that name onto dialogFolder(startFolder) with QDir::filePath. A cancelled dialog returns an empty string. Because the interface is abstract, every implementer has to change with it: the header, the recording test double, and NoDialogs. Tests should pin down the offered folder and name, and check that cancelling writes nothing.